When `chengji-cli apply` is refused, for example because the class count kept in sys.ini is more than the summary can hold, it still leaves sys.ini changed: the new full marks and subjects are written before the refusal comes. Refusals must come before anything is stored, so a refused apply leaves the file byte for byte as it was and builds no summary. A sys.ini that a text editor saved in UTF-8 must also stay UTF-8 with a single [学科状态] section, not gain a second section in GBK. The command-line tests should pin this down, along with where messages go and the subject order that --help describes.

Today `CheckSettingsForm` looks only at the form: whether every text fits in sys.ini and whether the total full mark fits in 32 bits. The class-count limit lives inside `MakeSummaryWorkbook`, which returns "班级数“…”无效：汇总表最多容纳 251 个班" only when the summary is built. By then `ApplySettings` has already stored the full marks, 总分满分 and the rest. So with 班级数=300 in sys.ini, an apply writes part of its settings and then fails, and the user gets a warning while the file has changed underneath. The settings reader and writer also recognise only GBK. On a UTF-8 file, probably one with a BOM from Notepad, a write cannot find the UTF-8 section and appends a second [学科状态] encoded in GBK. The result is a file that is mixed and in neither encoding.

For the class count, I'll split the check out of `MakeSummaryWorkbook` into `CheckSummaryClassCount`, keep calling it from there, and also call it from `CheckSettingsForm`. That gives one message text in one place. I considered rolling sys.ini back after a failed build, but the check can answer fully before any write, and doing it up front is simpler. It also keeps the state and labels as they were without undo logic. `CheckSettingsForm` therefore needs `appDir`, so it can also confirm that sys.ini can be rewritten at all. The header comment on `ApplySettings` will just point at `CheckSettingsForm` instead of repeating its list.

For encoding, the writer should detect UTF-8, with or without a BOM, and keep writing UTF-8 into the existing section. A file that is pure ASCII goes on in GBK, as before. A file that is neither valid GBK nor valid UTF-8 is refused outright instead of being rewritten. The refusal names the first line that fails each encoding, and reading values from such a file still works. That changes the old "damaged bytes elsewhere kept" write case into a refusal. For files that an older apply already mixed, reading takes the first section, the UTF-8 one.

The edge cases to pin down are 251, which still fits, and 252, which does not. A negative count and a count beyond int are also refused. A BOM alone gets a new section and keeps its BOM. A BOM on an ASCII-only file should read normally. The unit tests for `ApplySettings` need to confirm that a refusal leaves sys.ini bytes, `ClassCountText`, the labels and the builder calls all untouched.

The CLI tests are what a script sees, so I'll add them in the process-level test file. The first writes a GBK sys.ini with 班级数=300 and runs apply with new subjects and full marks. It expects exit 1, exactly that warning on stderr ending "设置没有保存", nothing on stdout, sys.ini identical and no 汇总成绩.xls. The second gives a BOM UTF-8 sys.ini, runs an apply and compares the whole resulting file, BOM and a single section included. The first needs `Utf8ToGbk` from the common encoding header.

While I'm there I want the CLI tests to hold the promises in --help. A finished `process` run prints "[消息] 数据处理完毕，请查看！！！！" on stdout and leaves stderr empty. On subject order, the summary rebuilt by apply follows the order given to --subjects. A later `sheet` command, being a new start, uses the fixed order. I'll read the workbooks back with `xls::ReadWorkbook` through a small helper. For the summary it takes the first column every eighth row from row 1, and for the entry sheet the first row. I'll also check that `apply --help` contains "按上面的固定顺序取用学科".